The command-line entry point does much more than start the program. It checks a board command's targets and the program file, decides whether `--force` lets a questionable file through, builds the right command object, and writes the "cannot open the serial port" message. All of this sits in an anonymous namespace in the file that holds `main`, so none of it can be tested without running the whole binary against a port. I want that board-command logic reachable and testable on its own. The messages and behaviour users see must stay exactly as they are.

Right now `run_on_board` calls a local `prepare` function. For read, write and watch, that function resolves memory targets, prints each warning, and prints the error if resolution fails. For download, it judges the program file. An unreadable file is always fatal. Any problems are joined with ", " and reported. With `--force` the report is a "warning: …; sent as it is (--force)" line. Without it the report is an error ending in "(--force sends it anyway)". Next comes `make_command`, which switches on the command and constructs DownloadCommand, ReadCommand, WriteCommand or, in the default branch, WatchCommand. DownloadCommand gets `::isatty(STDERR_FILENO) == 1` evaluated inside the switch. Last, the port-open failure text is built inline, with a dialout hint added when `permission_denied` is set.

None of this needs Qt, an event loop or a real port, yet all of it sits in an anonymous namespace next to `main`. The only way to exercise it is to run the program. That gap matters most for the force/no-force decision and the exact wording of the messages.

I'll move the logic into the cli library behind a header, probably board_commands.h, and expose three things. `prepare_board_command` returns a prepared-command value with the same `targets` and `ok` members. `make_board_command` builds the command. `cannot_open_text` takes the shown device name and the open result and returns the message string. One alternative is to keep the helpers here and only move them out of the anonymous namespace, but a `main` translation unit can't be linked into a test. Another is to also move the port opening and gate handling, but that pulls in BoardLink state and the Qt loop. I'll leave those in `run_on_board`. The isatty check is the one environmental input, so the caller passes it as a bool. That keeps the library free of terminal queries and lets a test choose either progress style. Since the four per-command headers, board_command.h, command_targets.h and program_file_verdict.h are no longer used directly, I'll drop those includes and add a `cli` namespace alias to trim the repeated `halvane::cli::` qualifiers.

The edge cases have to behave as before. Download with no problems returns early, so `ok` stays true and `targets` stays empty. An unreadable file returns false even with `--force`. For non-download commands, warnings are printed even when resolution succeeds. The default branch must still produce WatchCommand with the same WatchPace built from interval, duration and sweeps. The dialout hint must appear only when permission was denied, and the text around it must be unchanged. `prepared` is still moved into the factory, so write's `values` and the targets vector keep being moved, not copied.

Besides this file, the new header and source need writing, they must be added to the cli library in the build, and the library has to pick up the headers the moved code depends on. I still need to check whether the cli library can see SerialPort::OpenResult from the link layer, or whether that dependency is new.

Tests should check the following. A program file with problems is rejected with the "(--force sends it anyway)" message when `--force` is absent, and accepted with the warning line when it is present. An unreadable file fails either way. Target resolution errors leave `ok` false and print the error. Each command enum yields the expected command type. `cannot_open_text` produces the plain message and, when permission is denied, the message with the dialout hint appended.